If Calorant ends abnormally during a recording (a crash or power loss, for instance), every sample taken so far is lost. The samples should be kept as the recording runs. On the next start the user should be offered the unfinished recording back, and a restored recording should behave like one that has just ended normally, so it can be saved, printed and graphed.

SampleStore holds a recording only in memory. It fills channelSamples_ and sampleOfDataNo_ tick by tick, and it sets its text and state fields (startTimeText_, dataNoText_, stopped_ and so on) as the run starts and stops. The document is getting a journal that records each recorded sample with its fresh flag. What the store lacks is a way to load those samples back as a finished recording. I am adding restore(header, samples). It rebuilds sampleCount_ and dataNo_ by replaying the samples in order, and it maps each fresh sample to the next data number. It then sets the run start time, the sample rate and the derived texts. Finally it marks the store stopped with graph data present, the same state a recording has when it ends, so Save, Print and Run's save-first question need no special case.

The edge cases come first. restore refuses, changing nothing, when a recording is running, when there are no samples, or when there are more than kSampleCapacity - 1. The last slot has to stay free because the current slot repeats the last sample until the meter's next frame. A test should cover three things. The fresh flags should map to the right data numbers. The slot after the last sample should mirror that sample. Each refusal should leave the store untouched.